The test suite keeps two private copies of the dark Fusion palette: one in the looks test, one in the code that renders editor windows to image files. They have already drifted. The looks test sets BrightText and Dark, and the other copy sets neither, so "dark" can mean slightly different colours depending on where it is checked. I want one dark palette that every test and capture uses. Then a readability or contrast check and a rendered window agree on what they are looking at, and any tuning of the palette happens once.

Today the looks test has an anonymous-namespace function, darkFusion(), that builds a QPalette by hand. It sets window, base, alternate base, tooltip, text, button, link and highlight colours, plus BrightText as red, Dark as (35, 35, 35), and greyed disabled text. titleScreenReadable, ownIconsStandOut and windowsFollowThePalette each install it with QApplication::setPalette, the first two only when their dark column is true. The window-rendering code elsewhere has its own darkPalette() with the same colours except that it never sets BrightText or Dark. Those two roles therefore keep whatever the default palette gives them there. That is the drift: two copies of a commonly used palette that nobody keeps in step.

The fix is a single definition in the test support folder, next to BlankPicture, Rows and SettingsFolder. It goes in its own header and sits in the test namespace like the other helpers. Both places include that header and call test::darkFusion() instead of their local function, and the local copies go. I'm not putting the palette in one test file and reaching into it from the other, because these files share code through the support headers and nothing else. I'm also not making it part of the application, since the app has no dark palette of its own that these tests are meant to verify. Keeping the name darkFusion means the three call sites in the looks test only gain a namespace qualifier.

The shared version should probably be the fuller one, with BrightText and Dark set, because the looks test's assertions were tuned against it and must keep passing unchanged. The renderer's dark output will then pick up those two extra roles. I need to check that nothing in that capture path relied on their default values, since anything drawn with the Dark role could come out a different shade. The light branch still uses the style's standardPalette() in both places and does not change. The support header has to be reachable from both targets. Other test files may also carry a similar palette, so a search for QColor(53, 53, 53) is worth doing before I finish.

The existing looks tests cover this: titleScreenReadable and ownIconsStandOut in their dark rows, and windowsFollowThePalette with its foreground and background values. They should pass as before, which shows the shared palette matches the one they were written against. Beyond that, the renderer's dark mode should still produce and save an image from the same palette.